At a busy gate every history row written to the day's file gets its own fdatasync, one after another, so the disk is hit far more than needed. Requests that arrive close together should share a single sync. A caller that explicitly waits should not be held up longer for this.

Today TSincronizaArquivo starts a sync as soon as a request arrives. Requests that arrive while a sync is running are batched into the next sync. Requests that arrive just before a sync starts are not, so a burst still costs about one sync per row. I plan to have a request wait a short window, kJanela, so others can join it. That caps how stale a row can be on disk at the window plus two syncs, and I'll put that bound in the header comment. The alternative is a fixed periodic timer, but that would sync even when nothing has been written. Aguarda has to cut the window short. For that I'll track callers that are waiting (esperando_), so an explicit wait never sits idle.

The test should swap in a counting call and fire 20 requests per round, then call Aguarda. It should check that each round costs at least one sync and at most two. Two is allowed because the first sync may already have started before the others arrive. Repeating over five rounds checks that the waiter wakes the worker each time rather than hanging.